The reel grid's figures cannot be taken out of the program today. Users want to copy selected cells and paste them into a spreadsheet, save the whole grid as a CSV file, and print it, including to PDF. Both text forms must survive the trip. A spreadsheet must open the CSV with its Chinese headers intact, line endings must suit Windows, and cells holding commas, quotes, tabs or line breaks must not split or merge columns. Empty cells must keep their places. Without this, people retype figures by hand and make mistakes.

The grid's cells live in a CellStore, and the main window has no copy, export or print action. I am adding a context menu and window actions for those, with a small text module behind them. The module has two functions, each taking a list of rows of strings. CsvFile returns the bytes of a file. TabSeparatedText returns what goes on the clipboard. Keeping them free of widgets means this test suite, which runs without a GUI, can pin the text down exactly. The window code only gathers the selected or whole-grid texts and hands them over.

Two existing programs set the rules. A spreadsheet opening a CSV on Windows guesses the encoding, so the file starts with a UTF-8 byte-order mark and ends each row with CR LF. Without the mark, headers like 线盘规格 come out garbled. The clipboard form is what spreadsheets paste. It uses tab between cells and a bare newline between rows, with no trailing newline. Each form quotes a field only when it has to, so plain numbers stay plain. For CSV that means a comma, quote, CR or LF. For tabs it means a tab, quote, CR or LF. A comma is harmless on the clipboard, and a tab is harmless in CSV. Inner quotes are doubled in both forms.

The edge cases I want covered are these. Empty fields at the start and end of a row must keep their separators, so a row of three fields stays three columns. A lone CR inside a cell counts as a line break just like LF. Non-ASCII text has to come out as UTF-8 bytes, not some local code page. An empty table gives only the byte-order mark for CSV and an empty string for the clipboard. Copying a selection that covers only the hidden key column yields no rows, and the caller returns early rather than clearing the clipboard.

The test is table-driven. Each row holds a table, the expected CSV bytes after the mark, and the expected clipboard text. The comparison prepends EF BB BF itself, so every case also checks the mark. It is registered next to the other text-rule slots and needs the new header included.